Clipping a self-crossing 45-degree ring (a bowtie whose two lobes run in opposite directions) currently drops the smaller lobe. Only the larger lobe comes back, because the backward-running loop is treated as not inside. Klayout reads such rings by the non-zero rule, so both lobes should count as filled. The half-unit crossing should still land on the grid so that every edge stays at 0, 45 or 90 degrees.

Today the region clip reads a self-crossing ring by signed coverage. A loop that runs backwards counts against the area, so for the bowtie only the larger lobe survives, as the piece ring(6,5)(6,6)(11,11)(20,11)(20,0)(11,0). That disagrees with klayout, which fills every loop with non-zero winding. It is also why the klayout boolean test used to convert the xor7 inputs to their non-zero region before passing them in. Once the engine reads rings by the non-zero rule, that conversion can go and the files can be fed as drawn. The test should then expect both lobes.

The subtle part is the snapping at (5.5, 5.5). For the larger lobe nothing changes: the tip rounds up to (6,6) and the lower diagonal ends at (6,5). The smaller lobe lies inside the box from x=2. Its tip can't also go to (6,6) without producing a non-45-degree edge, so it should become a vertical edge (5,5)-(5,6). That gives the four-vertex piece ring(2,2)(2,9)(5,6)(5,5). The two pieces come out separate rather than merged, and I want the test to pin that down exactly. I need to check how the output order is defined. I expect the smaller lobe first, probably because it sorts by its leading vertex. I also have to make sure the other ring tests still hold now that negative-winding loops count as inside.